After "Setting Zero", printing the velocity-frequency view or the filtered view still uses the points and signals computed from the record before it was zeroed. Those stale curves end up next to the corrected traces. Printing should refuse these views until the command is run again on the record as it now stands.

Separately, a record that states a sampling rate below 1024 is silently read as 1024, which puts every frequency off by that ratio. Such a record should be reported like the other header fallbacks: gvx refuses it unless `--lenient` accepts it. Once `--lenient` has accepted it, the rule check should not refuse it either.

`EffaceCalculs` clears five flags: FFT, weighting, displacement, acceleration and simulation. It also forgets that "FFT.csv" was written. The view check treats the velocity-frequency and filtered views as "recomputed at every request", so no flag guards them. "Setting Zero" keeps `TypeAffichage`, so Print happily draws arrays left over from the record before zeroing.

I could recompute these views at print time, but `FiltreClick` also saves the filtered signal, so printing would write files as a side effect. Resetting the view kind on zeroing would change behaviour users see. Instead I'll add `CourbeVFCalculee` and `FiltreCalcule` next to the other flags. They are set right after the computation in `CourbeVitesseFrequenceMenuClick` and `FiltreClick`, cleared in `EffaceCalculs`, and checked in `VerifieVue` like the others. I still need to confirm that `RecalageZero` actually reaches `EffaceCalculs`.

For the sampling rate, the reader clamps a rate below 1024 and records nothing, yet `VerifieEnregistrement` always refuses the mismatch. I'll have the reader add a "line 4 (sampling rate)" item to `DefautsEnTete`, so gvx refuses the record through the same path as other fallbacks. A new `DefautsAcceptes` flag records that the fallbacks were accepted. It is reset on every load and in `ReinitialiseEtat`, and `VerifieEnregistrement` returns early when it is set. Where `--lenient` sets the flag still needs a look.

The test should cover both views. For each one: run the command and print successfully, then zero and check the view kind is kept. Printing must then throw with "for the record as it stands" and begin no job. Running the command again must make the view printable.